This file's includes and one comment are not in the form the project's formatter produces. The core gauge header sits among the ui headers instead of in alphabetical order, and the trailing comment after the Gauge1 text line is not aligned with the comment on the next line. Running the formatter therefore produces noise. The file should match the formatter's output.

The include block lists the ui/core headers first and then "core/gauge_percent.h", followed by the ui/win32 headers. A formatter that sorts includes alphabetically within a block would move the core header to the top, since "core/" sorts before "ui/". In Fit, the "its widest text" comment after the kGauge1 assignment sits two spaces after the statement. The "the log wraps its lines" comment on the following line is further out, and the formatter wants consecutive trailing comments in one column. I only move the include and pad the comment so they line up.

Nothing in the behaviour changes. GaugeText(100, 100) is still used as the widest text for kGauge1, and kMessaggio is still skipped, so no new test is needed. The check that matters is that the formatter then reports this file clean. Other files may need the same pass, and that still needs a look.